Today the remote actions file is taken from the server, applied, and deleted with no lasting record on the device of how far it got. If the program dies partway, say from a power cut or a kill, it can lose steps: the server's copy may already be gone and only part of the file applied. Or it can repeat steps, such as re-journalling a setting or rerunning a command. The device should carry out each actions file exactly once, step by step, across restarts. Each setting, command and action code should run once, or be journalled as cut while it ran.

Right now decodeActionFile reads the downloaded file and calls `takeFromServer` once the file is read, before anything is applied. It then applies the settings, hands the commands and action codes to the core, and deletes the local copy. CheckActions calls it for each downloaded actions entry and copies config.conf to /usr/share when all went well. Nothing outlives the pass. If the program is killed after the server's copy is removed but before the last command runs, the rest is lost. If it is killed before the removal, the next pass downloads the same file, with nothing of it applied yet.

The fix is to keep the file on the flash at a fixed path, kKeptActionsPath. The kept copy holds the file's lines, a `taken` flag, the number of steps done, and the step begun. The server's copy is removed only once the file is safely kept. Each step is marked begun, then done, with the kept file rewritten whole each time, so a restart can tell a step that finished from one that was cut. A cut step is journalled as cut while running and not repeated. That matters most for commands, which leave no trace of their own. The settings go as one step, and the journal size at its start lets me spot a partial settings step.

I could simply delete the server file first and apply afterwards, but a crash would still lose work. Keeping progress on the flash is the only way to survive a crash between any two writes. Two edge cases follow. First, a file kept before its removal was confirmed needs settling. If the server listing lacks the file, or the server holds a different one, the kept file gets carried out. If the server still has the same lines, the download is taken anew. Second, a command may find the bus held by the measuring pass. It then stays kept for up to kCommandTries receive passes before it is given up and journalled. While a kept file is unfinished, decodeActionFile returns 0 and the server's next file waits. A file the flash cannot keep is not taken at all, so the existing test of a read-only folder now expects nothing applied.

The tests should kill the program at each flash write in the cycle, then restart it. They should check that the server's copy goes only after the file is kept, that the setting is journalled once, and that each command and action code runs once or is journalled as cut. Another test should hold the bus and check that a kept command waits, is given up at its last try, and that nothing before it repeats.